Starting a recording freezes the recorder's GUI thread while the song rule lists are read and compiled. With very large lists, for example tens of thousands of regular expressions, the pause is long. Recording should start at once. Titles that arrive before the rules are ready should wait for them. Lists that have not changed should not be compiled again.

Right now SongKeeper::Start takes the options and the rules folder, calls SongRules::Load on the calling thread, and returns the problems status. So each StartRecording pays the full compile cost on the GUI thread. I want the keeper to stop loading anything itself. Start will only reset state and drop the rules. A separate SetRules call will take an already compiled, immutable SongRules through a shared_ptr and report the problems then. A shared_ptr to const lets a compiler hand the same compiled set to later recordings without copying it or compiling it again.

The edge case is the gap before SetRules, when m_rules is null. Every use has to handle that. CleanTitle returns the title unchanged, SkipStatus treats the title as Record, WishStatus says nothing, and SetRules with null returns an empty status. The recorder also has to hold titles and their audio until the rules arrive, and release them on stop or pause. Tests should pin down the null behaviour and the status text from SetRules.